MediaInfo lookups fail on files whose names hold non-ASCII characters, such as Chinese, when the process runs under the C locale, as services and programs that never call setlocale do. Width, duration, extension and codec texts then come back empty. Names and the texts read back should be UTF-8 whatever the locale is, and a test should hold that in place.

Today TMediaInfoDll hands the file name to the library's narrow interface, MediaInfoA_New, MediaInfoA_Open and MediaInfoA_Get. That interface converts names and answers with the thread's locale. The header says the name is "in the C library's character set", and GetVideoCodec widens its answer with NarrowToWide. Under the C locale a UTF-8 name with Chinese characters cannot be converted, so the open fails and every value comes back empty. I could ask callers to set a UTF-8 locale, but that would change the whole process. Instead I'll use a small RAII guard. It switches only the calling thread to a C.UTF-8 locale, with en_US.UTF-8 as the fallback, through uselocale for the span of the constructor's open and of each Get. Then the codec texts are decoded with Utf8ToUtf16, and the header comment says the name and the texts are UTF-8. If neither locale exists, the guard does nothing.

The test copies colours.mp4 to a temporary file named "视频 一.mp4". It loops over the "C" and "C.UTF-8" locales. For each one it checks a width of 160, a play time near 4000, the extension "mp4" and the codec "MPEG-4 Visual". At the end it restores the saved locale. It needs clocale, plus TestSupport.h for TTempFolder, WriteFile and ReadFile.